When a file or folder name containing bidirectional controls or right-to-left text is shown inside one of the app's sentences, it is wrapped in directional embeddings. An embedding still lets the name's letters influence the direction of the surrounding sentence. The name should instead be isolated, so it cannot reorder the app's words. The hidden-character marks should be isolated the same way.

Today `embedded` scans the name for its first strong character and opens with LRE, or with RLE if that character is Hebrew or Arabic. It closes with PDF. The mark label is wrapped in LRE…PDF. Embeddings are not opaque to the surrounding paragraph, though. The Latin letters in "U+202E" inside a mark can still take part in choosing the paragraph's direction. So a right-to-left name that opens with a mark would turn left to right. A first-strong isolate, FSI…PDI, gives the same direction choice that the manual scan imitates. It also hides the contents from the text around them. That lets me drop the scan entirely and rename the function to `isolated`. For the mark label I use LRI…PDI, because its contents are always Latin.

Expected strings change across the tests. `inSentence` cases now expect FSI/PDI around every marked name, including ones that start with Hebrew. The markup and markdown mark strings expect LRI/PDI. The ChatSession row for an override in a name expects FSI/PDI too. A name containing its own PDF, PDI or FSI must still show them as marks, so it cannot close our isolate.